Message boxes, questions, file-dialog titles and the untitled window caption appear in the built-in text. They do not follow the chosen language file. A language switch should translate them the same way it translates the controls' captions and tooltips, using each window's section and its "msg<Name>" keys.

Today ControlKey always builds "<name>.<property>" or "<name>(<index>).<property>". The only path for message texts is LoadMessageText. It takes a section, a key, the built-in text and two file paths. On every call it writes the built-in text into the French file and saves it, then reads the language file. This is a separate, ad hoc route. The switch logic, which translates controls through TranslateWindow and exports through ExportWindowTexts, never sees those texts, so a language switch cannot touch them.

I will make messages ordinary entries in the window's texts. ControlTexts gets a message flag, and ControlKey returns the bare name when that flag is set. A "msg<Name>" text then exports and translates through the same path as captions, with no property suffix and no index. With that, LoadMessageText has no purpose and goes away. Its declaration and the header comment go too.

Callers elsewhere, such as the main window's file host, probably need to look their texts up through the window, so each caller needs a check.

Tests should pin down three things:
- A message's key is exactly its name.
- An empty translation still empties the text.
- After a switch, messages follow the new language.